List rows in report-style list controls change height depending on what the first row happens to show when the list is laid out again. Examples are setting a new item count or giving a column a new title, as a language switch does. Chinese text drawn in a taller fallback font, or text containing a line break, makes every row taller. In channel windows the newest frame then stops sitting whole at the bottom. Rows should always be exactly one line of the list's font high.

Today the custom-draw delegate in the report view derives straight from QStyledItemDelegate and does not override sizeHint. With uniform row heights the tree view takes its row height from the first row's size hint. The stock sizeHint measures the actual display text, so a fallback font with a taller line, or an embedded newline, inflates the height. That height then applies to all rows until the next relayout. I want a delegate whose height comes from the style's CT_ItemViewItem sizing for an item that has display features but no text. That way the style still accounts for the font's line height, icons and margins, but never for the content. I keep the width from the stock sizeHint so column auto-sizing still sees the text. Hard-coding a height from QFontMetrics would skip the style's padding, so I ask the style instead, falling back to QApplication::style() when there is no widget.

The delegate needs to be shareable. The ListCtrlDataView has its own view and needs the same behaviour, so it goes in a kit header as ReportDelegate, and CustomDrawDelegate derives from it. Tests should check that row height stays equal to the one-line height after a recount and after a column retitle, for Latin text, Chinese text, mixed text and two-line text. They should also check that a channel list keeps its newest row whole at the bottom through a language switch and back.